With --fit, calibration uses only rows that are "ok", so rows flagged merely as unusual are dropped from the least-squares fit even though their measurements are valid. That throws away data. Such flagged-but-sound rows should count in the fit, and the help text should say so.

The help text for --fit says the least squares runs over rows that are ok and measured. A row flagged as unusual is probably still a usable measurement, but under this rule it is left out of the calibration. On data where many rows carry that flag, this can shrink the fit to few rows or skew it. The fix is to widen the row selection in the fitting code so a row counts if it is ok, or carries only the unusual flag, and is measured. Rows with any worse status stay excluded. I need to find where the fit filters rows by status and change that predicate, not just the wording.

The help text changes to match. Its "rows used and left out" counts in the stderr summary then shift too. A test should check that a row with only the unusual flag counts toward the rows used, while a row with a failing status is still left out.